The tests on interpolated-string token lists are split across two places. One checks that a string's token list holds no spare room, and a near-duplicate in the fast-path tests checks the same thing for a longer string. The interpolation test should cover both strings in one place, including how many tokens the first part holds. The long-script test's name and comment should say why spare room matters: the token list is most of what a compile holds.

Right now the interpolation test lexes a single string with four interpolations and literal text. It checks that there are five parts and that the token list's capacity equals its size. The fast-path file has InterpolationListsHoldNoSpareRoom, which does the same on a longer string and also checks that the first part holds 21 tokens. These are one property tested twice. The fast-path copy also reads the kind through `tokens[0].kind`, while the interpolation file uses `tokens[0]->get_if`. I'll turn the interpolation test into a case table. Each case has a source and the expected token count of the first part: 3 for `${ a }` and 21 for the long expression. Each case gets a SCOPED_TRACE so a failure names its source. Then I'll delete the fast-path copy.

The old fast-path test also asserted that the script lexes to exactly two tokens. The new loop doesn't check that. It only needs the string to be token 0, and ASSERT_TRUE on the cast covers that. Checking `parts[0].count` pins down that the long expression's tokens land in the first part and aren't split or trimmed. The capacity check pins down that nothing stays reserved after reading. In the fast-path file, I'll rename LongScriptsGrowFromASample. The new comment states that the list stays whole whatever the density does. It also says a text of even density ends at most a sixteenth larger than its tokens, which is the bound the test already checks.